Loading picture source files currently reads the whole file into memory however big it is. A huge or mistaken input can therefore exhaust memory or stall the tool. Oversized files should be refused up front, with an error that names the file and states the size limit.

Right now `read_source` calls `readRegularFile` with only the path. It turns the returned `FileRead` status into either the text or an `ArtError`: one message when the path is not a regular file, one when it is missing, and a fall-through for `Failed`. Nothing caps the size, so the whole file gets slurped regardless. I want the cap enforced inside `readRegularFile` itself, by passing `PICTURE_LIMIT_BYTES`, rather than stat-ing the file beforehand in `read_source`. That way the check sits next to the open and read and can't drift away from them.

This means `readRegularFile` needs a limit parameter and a new `TooLarge` status. Its `problem` string presumably carries the limit text, so my message reads "larger than the limit of " followed by `problem`. Other callers of `readRegularFile` still need a look. Tests should pin down three things: a file just over the limit raises this error, a file at the limit still loads, and the message includes the path.